The sale entry screen reports how it ended through shared unit-level state. Whether the sale goes on, whether the lines need reviewing, and the running total of each of the three sales all live in globals. The operation screen sets them before opening the entry and reads them afterwards. Tests have to poke and inspect those globals too, so each opening depends on whatever earlier code left behind.

Opening the entry should hand back its outcome directly to whoever opened it. The per-sale totals the lines are added to should belong to the caller. That makes the flow explicit and the tests independent of leftover state.

Today AbrirTIngresoProductoVenta sets Ingprdvt::RevisarLineas and Ingprdvt::ContinuaVenta to true, picks the sale and shows the dialog modally. Inside the dialog, the flags change in several places:
- TotalizarMas clears RevisarLineas.
- AbortarClick clears ContinuaVenta.
- FormCloseQuery reads ContinuaVenta and may clear it after asking.

RegistrarProductos calls DatosVenta::RegistrarLinea, which adds into Ingprdvt::TotalVenta, and the Total box is formatted from that array. On the other side, TOprVenta::BoletaEnter sets the EstadoVenta flags before calling EnlacesOperacion::MostrarIngresoProductoVenta. Afterwards it reads them back, and it also keeps EstadoVenta::TotalVenta for its own summing and for zeroing in Prepara_Nueva_Operacion. So, apart from the sale number, the entry and the operation screen talk only through globals.

The cause is that the call has no inputs or outputs for what it really exchanges. I want the way in to take the totals by reference and return a small value holding "continues" and "review lines".

The dialog keeps that value as a public member, Salida, and resets it to its defaults at each opening. Those defaults must mean "continue" and "review lines", so that nothing changes from the old setting of both flags to true. The dialog also holds a pointer to the totals it adds to. AbrirTIngresoProductoVenta swaps the caller's array in with std::exchange and puts the previous pointer back after the modal returns. When nobody has passed totals, the pointer defaults to an array the dialog owns, so RegistrarProductos never dereferences null. RegistrarLinea then takes the total as a double reference instead of reaching into the global.

I considered leaving the totals as a dialog member and having the operation screen copy them out. The operation screen already owns the lifetime of a sale's total, though: it zeroes the total on a new operation and recomputes it from the lines in BoletaEnter. So it should own the array, as a member like totalesVenta_. AfectoVenta and ExentoVenta stay where they are for now, and the tests still read them through Ingprdvt.

In TOprVenta, the review decision becomes a local bool. It starts from the returned value and is forced true when VerificaStock finds a shortage, instead of writing the global. The link function's signature changes to take the totals and return the outcome. That means the operation tests' stubs change: the entry stub returns a value with revisarLineas set, and the teardown stub returns one with continua false. The ticket test in NotaVentaCaja needs a local totals array and must clear continua on the dialog instance, not on the global.

In this test file, the fixture gains a totals array and a field to store each call's result. The salir helper casts the dialog to TIngresoProductoVenta and clears Salida.continua before rejecting, matching what AbortarClick does.

The tests should pin down these outcomes:
- Return on Totalizar leaves both "continue" and "review lines" true.
- The keypad plus path leaves continue true but review false.
- Escape, and closing with no products, leave continue false.
The totals land in the caller's array at the right index: 2000 for sale one after four units, 1485 in the second slot for the scale label, and 500 and 1500 and 351 + 144 in the value, stock-alert and comma cases.

Each opening starts from fresh defaults, so a false left by one test cannot leak into the next.